The imported-file tests check only the surface remesh of STL/OBJ parts: that it is closed and lies on the source facets. Nothing checks that these imported models go all the way through volume meshing. I want a test that meshes the sample sphere, cylinder and torus into tetrahedra, both with default sizing and with an explicit size. It should confirm that every tet is positively oriented and that the total volume is close to, and never above, the enclosed volume recorded for each file.

The existing ImportedSoupsMeshEndToEnd test imports each file, remeshes its faces, and checks closure and facet adherence with expect_closed and expect_on_facets. It never hands the imported model to the tetrahedral mesher, so a regression between the surface stage and the volume stage would pass unnoticed. That includes inverted tets, missing regions, and a mesh that bulges past the facets. I'll add a sibling test that calls mesh_scene with an empty geom::Scene and the imported model. For this I need the scene, pipeline and predicates headers.

Volume is the cheapest strong check. I sum orient3d over each tet's four points and divide by 6. That value must be positive per tet, which catches inversions, and the total can be compared with the enclosed volumes in tests/data/import/expected.txt. The mesh boundary lies on the facets and its coarser triangles chord the facet surface, so the volume should sit strictly below the reference. I use EXPECT_LT for an exact upper bound rather than a symmetric tolerance, because exceeding the reference would mean geometry outside the part. For the lower bound I use 0.98 of the reference at size 0.15. With default MeshParams, where only curvature sizing applies, I allow 0.9. The torus is the reason: its minor radius of 0.35 gets sizes near 0.34, so the chords cut off noticeably more.

Each file is imported with the same imported(file, 40) helper the earlier test uses. The loop covers infinity, meaning default params, and 0.15, meaning sized(h). That way both the unsized and the sized pipeline are exercised. SCOPED_TRACE on the file name keeps failures attributable. I assert that the mesh has a value before using it, and print error().display() so a pipeline failure is readable.